The import code sits in one flat folder, and the options header also defines the standard-input name and the program's exit statuses, which belong to input reading and run outcomes. Each definition should live with the code it describes, and every existing user must still build.

Today the options header defines kStandardInputName ("-") and the three exit statuses (kImportAllDone 0, kImportSomeFailed 1, kImportNotStarted 2) next to ImportOptions, kMaxJobs and the batch size. Anything that only needs to know what "-" means, or which status to return, has to pull in option parsing to get it. As the import sources split into records, results and database groups, I want these constants next to the input reader and the outcome code. I will probably define them there with the same names and values.

I keep the options header including the input and outcome headers rather than making every caller add new includes. OptionsParse probably refers to "-", and the callers of the options header may rely on the statuses. Other files' include paths need updating to the new locations, and I should check that no definition ends up in two headers. A build, plus tests that "-" still reads standard input and that each exit status keeps its value, should pin this down.